The single-document editor frame is not on a par with the main frame. It should carry the same menu bar, keyboard shortcuts, dockable panes, toolbars and client area. Toolbar and pane positions the user changes there should be saved when the frame closes, just as they are for the main frame. Today that window feels like a second-class citizen, and its layout is lost on close.

The command builder does the menu, shortcut and pane work, and it still leans on main-frame details. It uses a file-local PaneDirection to turn container dock flags into wxAUI directions. In AddPaneWindow it asks Host()->GetServices().SavedPaneEntry whether the layout knows a pane, and stores that as a restored flag. FitPane then skips widening restored panes. I want ivFrame to reuse the same builder, so I am cutting these ties. The dock-flag mapping moves to a shared DockDirection that both frames can call. The restored bookkeeping goes away. CreatePane already seeds best_size from the saved layout when one exists, so FitPane can always take the larger of best_size.x and the sizer's minimum width plus a scrollbar. A saved width is kept unless the captions need more room. That is also better than before, when a too-narrow saved width cut captions off. The frame itself still needs a look so that it builds the builder and AUI manager and saves the layout on close.

The test creates an ivFrame against the fixture's manager and shows it. It checks that the menu bar has 7 menus, the builder reports 19 shortcuts, "pane1" exists and the client area is set. Then it docks STANDARD at the bottom, updates the AUI manager and closes the frame. It checks that the registry's CommandBars/Layout now contains name=STANDARD. AddTemplate is called after the close, probably so the fixture's teardown state stays consistent.